Tests of the main window can already run commands on a separate server connection. They cannot yet read back what another client sees, such as a table's row count. Tests need an independent view of the data to confirm that the window's commands really reached the server, rather than trusting the window's own display.

Today the test helper has run_elsewhere. It opens its own connection to the devserver_process in a separate thread, runs commands, and reports only success or failure. Nothing comes back, so a test cannot check from outside the window what the server holds. I want a sibling that runs one query the same way and fills a result_table. It connects as admin to 127.0.0.1 on the server's port, calls exec, converts the rows with to_table, frees the result with del_datas, and disconnects. On top of that I want a small rows_elsewhere that runs "view" on a table and returns the row count, or -1 when the table can't be read.

The thread matters. It probably keeps the connection state apart from the window's own link, the same reason run_elsewhere uses one. The -1 keeps a failed read from looking like an empty table. If connect fails or exec returns null, ok stays false. That needs db/result_table.h included. Tests using this should pin down that a row written through the window shows up in rows_elsewhere's count.